The single executable can run an analysis without windows, but it has no way to replay a recorded session from a script file. Users want a command-line subcommand, `script FILE`, that replays such a session without opening any window and writes out any figures the session produces. That makes recorded work reproducible in batch runs and on machines that have no display.

Today main knows only the `run` subcommand, which fills RunOptions and calls run_analysis. With no subcommand it prints the help text. There is a script runner that can replay a session, and run_analysis now drives the program through a headless platform. What is missing is a way to reach the script runner from the command line. So I'm adding a `script` subcommand that takes a required FILE positional and hands it to run_script, along with the output and error streams and a figure-saving callback. It returns run_script's status as the exit code.

The tricky part is figures. save_figure draws with Qt's fonts, and those need an application object, but the CLI path never creates one. Making a QGuiApplication up front in main would force Qt to start even for `run` and for the help text. So I create it lazily in a small helper, and only when no QCoreApplication exists yet. When QT_QPA_PLATFORM is unset I set it to offscreen so no display is needed, but an explicit user setting still wins. The argc and argv are static because QGuiApplication keeps references to them, and the app itself is a function-local static so it is built once. A test should replay a script that saves a figure with no display available and check that the file appears and the exit status is the one run_script returns.